Lookups in FirstSightNumbers are slower than they need to be. Every step of every probe walk pays to count how far it has gone and to compare that against the limit, although the limit is almost never reached. When it is reached, the lookup gives up partway, rehashes the table, and starts over. The rarely used keyed hash is also built into the path that every lookup runs. I want number() and find() to keep returning the same results and to keep switching to the keyed hash on long walks, with a tight loop for the common case.

Today both number() and find() wrap the probe loop in an outer retry loop. Inside it, a `walked` counter goes up on every slot read and is compared against `longest_walk_`. If the walk hits that bound before finding an empty slot or the key, the code adds the partial count to `probes_`, calls go_keyed(), and starts the lookup again from the new home. go_keyed() flips `keyed_`, sets `longest_walk_` to SIZE_MAX so the check never fires again, and rehashes at the same size. home() chooses between Hash::keyed and spread inline, in one expression.

So the common path carries an increment and a compare per step, plus a per-object bound that only exists to switch itself off. The keyed hash, probably the heavier code, sits inline in every lookup's home(). None of this is needed to find the slot. The walk length can be recovered afterwards from where the walk started and where it stopped.

My plan is to let the walk always run to its natural end, meaning an empty slot or a match, and then work out its length once as ((last - home) & mask_) + 1. The mask takes care of wraparound past the end of the table. A new helper, walked(), adds that length to `probes_` and, if it exceeds kLongestWalk while the table is not yet keyed, calls go_keyed(). The walk that crossed the bound has already produced a valid answer, and go_keyed() moves slots but not numbers, so there is nothing to retry. The outer loop goes away. Because `keyed_` now decides whether to switch, `longest_walk_` is no longer needed, and the move-assignment stops copying it. I also considered keeping an inline per-step bound and only hoisting the compare. Counting after the walk is simpler and leaves the loop body with just the slot read and the key compare.

For home(), I mark the keyed branch unlikely and move it into a noinline keyed_home(), so the keyed hash stays out of the inlined fast path. go_keyed() also becomes noinline for the same reason.

There are edge cases to check. In number(), the new key is written into its slot and pushed onto `keys_` before walked() runs. That way a go_keyed() rehash places the new key too, and the returned `keys_.size() - 1` stays correct. The load-factor resize that follows runs after the rehash, which is fine. walked() computes the length using `mask_` before any resize, so the count matches the table that was walked. In find(), `n` is read before the possible rehash and stays valid. An absent key whose home starts a long run still triggers the switch, as the comment says. Walks always end because the table is kept at most half full, so an empty slot always exists. Once keyed, no further switch happens, the same as before. Probe accounting changes a little: a walk that crosses the bound now counts all its slots instead of the partial walk plus the retried one. Whatever reads `probes_` through report() probably deserves a look.

Tests should cover the following. A set of keys that collide under spread must push a walk past kLongestWalk and switch the table to keyed. The numbers handed out before the switch must stay the same after it, both through number() and through find(). A find() of an absent key in a long run must return kNone and also cause the switch. A walk that wraps past the end of the table must count the correct number of slots in `probes_`.